The check-only listing and the run report show the same drive fields (vendor, product, revision) but clean them up differently. The check-only finding line cuts only trailing blanks, so a field padded at the front prints with stray leading spaces. The report trims both ends. The same drive can therefore read differently on screen and in the report, which makes the two hard to match up. I want both to show each field identically: up to its end and without blanks on either side.

There are two private `Text` helpers today. The one in the run report reads a fixed char array up to `strnlen(field, N)` and passes it through `drives::rule_text::Trim`, which probably strips both ends. The one in check-only copies the same bounded span and pops only trailing spaces. `DriveAddress` also uses the report's version on `rootPath`. The mismatch comes from having two copies, and a third caller would likely add a third.

I'll put one template next to `DriveAddress` in the run report header, since check-only already includes that header and calls `DriveAddress`. It keeps the `strnlen` bound, so a field filled to the last byte with no terminator is still read safely, and it trims spaces from the front and back of a `string_view` before copying. I'm not reusing `rule_text::Trim` in the header, because that would pull a rule-parsing header into every includer for one small loop. The cost is that the new helper trims only ' ', and I still need to check which characters `Trim` strips, in case a tab in `rootPath` or an identity field starts to matter. With this, the run report no longer needs `drives/rule_text.h` or `<cstring>`. The header needs `<cstring>`, and I should confirm that `string_view` is reachable from it. Check-only drops its own helper and its `<cstring>` include.

A test should cover a field with leading and trailing spaces, a field that is all spaces (which should give an empty string), and a full-width field with no NUL. It should also check that the check-only finding and the report record give the same vendor, product and revision text for one drive.